When a Windows book has a group named exactly "Main" that is not the first group, converting it to the Mac format puts that group's entries under the group listed before it. This changes where those entries belong, so the user should be told about it in the conversion's list of changes, the same way other changes are reported.

In the Mac format, entries of the default "Main" group carry no group line. An entry therefore belongs to whichever group line comes before it. In a book like "&Main #Bob ^A1 &G #Ann ^A2 &Main #Cy ^A3 +", the output has to be Bob first, then the "G" line, then Ann and Cy. Cy ends up in G. I could write a "Main" group line for the later group, but that makes a named group rather than the default one. I could move Cy up to the top, but that reorders the book. Both seem worse than letting Cy join the group before it, provided this is reported. Whether the converter already reports it, or stays silent, needs a look.

In the test, I keep the expected output and also check `run.changes`. It should hold one entry when "&Main " appears at any position after the start, and none otherwise. This keeps the existing cases at zero. That includes the leading "&Main  #Bob" with two spaces, the "&MAIN" case, and the case broken by CR LF.